In a two-player game, the right-hand 3D viewport's avatar should carry player two's name tag (for example "Ann's"). The existing viewport test only checks the left avatar. We need coverage so the right avatar never shows the wrong name or no name.

The viewport test currently dresses only the left avatar. It walks through members with a single profile "Owls" and checks that each show of left3DViewport gives leftAvatarTag the member's tag: the player's own avatar gets a bare tag, and member 4 has none. Nothing checks the right viewport. So if the right avatar's tag were taken from player one's profile, or left bare, in two-player mode, no test would catch it. I want the right avatar's tag to come from player two's profile once m_TwoPlayers is set.

I will extend the existing test rather than add a new one, since the setup is already there. I set the profiles to "Owls" and "Ann", turn on m_TwoPlayers, and point m_RightMemberIndex at 1. Then I hide and re-show right3DViewport, because dressing happens once per show. The test should expect rightAvatarTag to read "Ann's". I will also update the comment above the test to say that the right avatar belongs to player two.